The QML side of the form view reads the widgets property many times for each change, once for every part it shows. Today every read walks the whole form design again and builds a fresh list of maps. That repeated work grows with the number of widgets and parts. The list should be built only once for each change to the form, and reads between changes should reuse it.

Right now FormView::widgets() casts form_ to headless::Surface, loops over Design().widgets and builds a QVariantMap for each, setting kind and the other fields. It returns a new list on every call. QML bindings read this property for every part they show, so one changed() signal turns into many full rebuilds. The fix I want is to keep the last built list in a mutable member and mark it stale when the form changes. widgets() returns the cached list unless it is stale, and otherwise rebuilds it, stores it and clears the flag. Both members are mutable because widgets() is const.

The risk is a path that changes the form but only emits changed() directly, which would leave an out-of-date list in the cache. So I make Refresh() the single way to notify: it sets stale_ and then emits. key(), click(), spin() and doubleClick() call Refresh() instead of Q_EMIT changed(). Other emitters, such as close() or outside callers, still need a check. stale_ starts true so the first read builds the list. A test should read widgets(), act through click or key, and read again. The second read must show the new state, and a read with no change in between must return the same list.